Dragging a group panel title in the grid goes wrong when the mouse moves fast. If the first move that starts the drag already takes the pointer out of the group panel, that step is ignored. It should count at once, for example as a column move, so quick drags behave like slow ones.

In GroupingMouseMove, when a press on a group panel title turns into a drag, the code sets FGroupDataMovingIndex from FPressedDataGroupLevelIdx, clears FPressed and calls BeginGroupPanelTitleMoving with the current Shift, X and Y. It then returns true. So the position that started the drag only begins the move. It is never tracked. With a slow drag the next mouse move does the tracking, and nothing is lost. A quick move can carry the pointer out of the panel on that very first step. If no further move comes over the panel, the drop target is never worked out, though it should then count as a column move.

The fix I want is to call TrackGroupPanelTitleMoving with the same Shift, X and Y right after BeginGroupPanelTitleMoving. I would rather reuse the tracking routine than copy its hit-testing into the start branch, so one place decides what a position means. I still need to check that TrackGroupPanelTitleMoving works when called straight after the begin. It should not need an earlier track to have set some state. A test should drag a group title out of the panel in a single large move and check that the result is a column move. It should also check that slow drags inside the panel still reorder the levels. The small rewrap of DrawByThemesOverLines in DrawGroupPanelTitle is only formatting.